Importing a C export back into a show accepts far too much, and when it refuses a file it gives one vague message. A value too large for the player's unsigned short wraps silently. A non-number becomes 0. Flag and value lines of any width, any number of records and lines of any length are all read. A size that disagrees with the record array passes. The importer should follow the same limits as the player and saving, and it should refuse anything else. Each refusal should name the line and say what is wrong with it, so users can fix the file.

Today `cImport::read` wraps the device in a `QTextStream` and calls `readLine()` with no bound. It checks the six head lines with `isExportLayout`, a yes/no test, and on failure returns one message that names no line. `readFlags` keeps at most 512 flags and drops the rest, however wide the line is. `valuesRow` splits the line, runs `toInt` on each piece and casts the result to `quint16`. So 70000 wraps, "abc" becomes 0, and extra values beyond the columns vanish. Row ids come from `firstId` counting up with no ceiling, so they also wrap in the cast. The number in the size line and in the array brackets is matched and then ignored.

The root problem is that the reader was written for files this program made. It never checks the file against what the player can hold. I'll take the limits from the shared `showLimits` header, which the headless mode and the save code are also moving to. That way the 512 channels, the row count, the value ceiling and the line length are defined once. I don't want a third copy of the numbers here.

For line numbers I'll put a small `lineReader` over the text stream. It counts lines and reads at most `kMaxLineLength + 1` characters, so a longer line is detected without holding the whole thing. A file with no line feeds then never has to be read in whole. The reader stops at the first too-long line and keeps the error, and `read` checks it after the head and again after the loop. The yes/no layout check becomes `layoutProblem`, which returns the first line that is wrong and what it should look like. It also compares the size with the array length and rejects a size above `kMaxRecords`. Capping the digits at nine keeps `toLongLong` in range. `readFlags` and a new `readValues` return an error string and fill their output in place. Each value goes through `stepFields::read` with `kMaxCellValue`, so the range check for a single field lives in one place. I'd rather reuse that than write another check here.

There are several edge cases. Older exports wrote up to two flag slots past the universe, so a line up to `kMaxStoredChannels` wide stays readable and only the extra slots are dropped; anything wider is refused. The closing brace leaves an empty last piece, and that is not a value, so I remove it before counting. A record line must start with "{". Blank lines still count for numbering but not as records. The row check is `firstId + rows.size() >= kMaxRows`, done before each row is allocated, and the message says how many rows the table already holds when `firstId` is positive. Values past the table's columns are still range-checked but not stored.

A refusal can now happen halfway through, after rows are already allocated. So every early return goes through `refused`, which frees them with `qDeleteAll`, and `result.show.rows` is set only on success. The rest of the project needs matching changes: the save path should refuse more rows than `kMaxRows` so that a show it writes can be read again, and the headless limits for range and stride should come from the same constants.

Tests should cover each boundary on both sides. That means a line exactly `kMaxLineLength` long and one character longer, flag lines at 512, at the stored maximum and one past it, and a value at the ceiling and one above. They should also cover a size against a mismatched array, a size above `kMaxRecords`, and records that reach `kMaxRows` with a nonzero `firstId`. Each refusal message should carry the right line number, counting the optional comment and include lines, and a refused import should leave no rows behind.